The JPEG decoder and TJPEGImage tests have grown long and repetitive. Each colour kind gets its own near-identical test, the encode helper takes a quality argument nobody varies, and the file carries private copies of byte-to-stream and stream-to-byte helpers that the bitmap tests also keep. One test also writes a real file to the temp folder. I want the suite trimmed to fewer, denser tests that share stream helpers with the other graphic tests and no longer touch the disk. It should still check decoding accuracy per kind, damaged-data errors, size limits, layout data and extension registration.

Today the file defines WriteTo, LoadJpeg and StreamBytes locally, plus ExpectDecodesClose and FindFrameHeader wrappers. The bitmap test file has its own SaveBytes and LoadBytes that do the same stream shuffling. I am moving that into a shared GraphicStreams.h so both files use WriteBytes, LoadGraphic and SavedBytes. StreamBytes is still called on the layout data stream, so the shared header probably has to provide it too, and I need to check that before deleting the local copy. LoadGraphic has to work for any TGraphic, because TBitmap and TJPEGImage both go through it. The JPEG-specific parts stay here: MakeGradient, Encode, DecodeJpeg checks and FindMarker.

The decode-accuracy tests differ only in image size, component count, mode, file colour space and tolerance, so a small table covers them. Each row keeps its old tolerance: RGB baseline and progressive at 3.0, progressive grayscale at 2.0, CMYK and YCCK at 4.0. SCOPED_TRACE takes components times ten plus the mode, so a failure names its case. Every row now uses the odd 97x61 size, so CMYK and YCCK also hit partial blocks, which they did not at 48x32. The check that grayscale gives equal B, G and R stays after the loop on a baseline 64x40 encode. Quality never changed from 95, so Encode takes no quality parameter and jpeg_set_quality uses 95 directly. MakeGradient's switch becomes a chained conditional with the same four formulas.

For damaged data, the header-plus-noise case moves into the truncation loop. It now runs for both baseline and progressive on the 120x90 image, with the second half overwritten by the same LCG noise. It has to come after the tenths and the missing-end-marker checks because it changes the buffer, which is why jpeg is no longer const. The pure 4096-byte garbage buffer goes. nullptr and SOI-only inputs stay, but they cover much less than a buffer of random bytes, so I am giving some coverage up here.

ReadJpegSize on a header cut just after the scan marker is paired with the absurd-size test and now runs in both modes on a 33x17 image. It has to read the size before the SOF bytes are patched to 65000, and width and height are declared once at the top.

The registration test is the hardest call. The old test checked "jpg", ".JPG" and "jpeg" and loaded a temp .jpg through TPicture::LoadFromFile. In its place, the layout test checks that GraphicClassForExtension on "JPG" and "jpeg" gives TJPEGImage::StaticClassInfo(). The leading-dot form and the LoadFromFile path lose coverage. I accept that to keep the suite off the disk, but if the dot form matters it needs another test. The picture-data class name becomes a literal length-prefixed byte list written with WriteBytes, which makes the stored format easier to read than the sizeof arithmetic.

Elsewhere, the bitmap tests switch to SavedBytes and LoadGraphic, and cstdio no longer seems needed here. What the tests must still pin down: each kind decodes within its tolerance; truncated, end-marker-less and noisy files raise EInvalidGraphic; the header alone gives the size and oversized dimensions are refused before allocation; Data is a count followed by the file; a short count raises EReadError; failed loads leave the image unchanged.